The colour rules (NO_COLOR, CLICOLOR_FORCE, CLICOLOR, TERM, CI) are tested only against colour environments built by hand. Nothing checks that the colour environment read from the real process environment gives the same decisions. An empty NO_COLOR, TERM=dumb, or a forced colour on a pipe could be misread on the way in, and no test would notice. I want tests that set these variables for real and check the resulting decision for both standard output and standard error. They must not depend on the variables, or the terminals, of whoever runs the tests.

Right now `CliColor.Decisions` passes hand-made `ColorEnvironment` values to `use_color` and checks stdout and stderr separately. That covers the decision logic. It does not cover `color_environment_from_process`, the step that turns `getenv` results into that struct. A bug there would go unnoticed: an empty `NO_COLOR` treated as set, `CLICOLOR` compared the wrong way, `CI` ignored. So I want a second table-driven test that goes through the real environment.

The main risk is leakage. The developer's shell or a CI runner probably sets `TERM` or `CI`, and sometimes `NO_COLOR`. So each case runs inside a small RAII guard. On construction it records each of the five colour variables as an optional string, keeping "unset" apart from "set to empty", and then unsets it. On destruction it restores every variable or unsets it again. Building a fresh guard per case means every case starts from an empty colour environment and leaves nothing behind for the next one or for other tests. I delete copying so a saved state cannot be restored twice. This needs `<cstdlib>`, `<optional>` and `<utility>`, and uses POSIX `setenv`/`unsetenv`.

Whether the test's own streams are terminals is outside my control. After reading the process environment, I therefore overwrite `stdout_is_terminal` and `stderr_is_terminal` with the case's value. The test then checks only the environment variables, which is the point. Each case expects the same answer on both streams, because the variables do not tell the streams apart. The scoped trace lists the variables that were set plus "(terminal)" or "(pipe)", so a failure shows which case broke.

The cases should pin these outcomes:
- TERM=xterm on a terminal gives colour, and an empty environment on a terminal gives none.
- NO_COLOR=1 disables colour, but NO_COLOR set to an empty string does not.
- CLICOLOR_FORCE=1 enables colour on a pipe, and NO_COLOR=1 still beats it.
- CLICOLOR=0 disables colour.
- TERM=dumb disables colour, unless CLICOLOR=1 turns it back on.
- CI=true on a terminal with no TERM gives colour.

If any expectation disagrees with the current reader, that is a real mismatch between the reader and the rules, and it needs a look rather than a change to the table.